The `--counts` report tells me how many fields each pass computes per sample, but not how much of that work is unavoidable or how far the render is from the best it could be. It also folds bounds over a span of heights into the same "fields" number. I want the report to also show the floor. That means, per pass and in total, how many computed fields are not 0 (work no exact evaluation can skip), how many bounds were computed, the time each pass takes summed over threads, and what that time would be at the kernel's in-cache speed. Then I can tell whether to chase fewer fields or faster ones.

Today `PrintCounts` names the active field kernel and prints, per evaluation pass, list entries, entries read, metaballs looked at and fields, each divided by the sample count. The fields number comes from `FieldTouches::fields`, which `StaysBelow` also bumps by the count of bounds it computes. A pass heavy on search steps therefore looks like it computes more fields than it does. Nothing in the report says how many of those fields were zero, and nothing says how long any pass took. "Fields per sample" alone can't tell me whether the evaluator is wasting arithmetic or wasting memory traffic.

The useful lower bound is the number of fields whose value is not 0. Any exact method has to compute those; zero fields are what culling could in principle avoid. So I split the touches three ways. `fields` counts fields computed. `nonZero` counts those with a value other than 0, taken in `SumOfFields` and `MaterialOf`, where the values are already being scanned. `bounds` is what `StaysBelow` adds, no longer `fields`. These carry through `EvaluationCounts`, the atomic per-pass totals, the reset in `CountEvaluations`, `operator+=`, `AddEvaluationCounts` and `EvaluationCountsOf`, together with a `nanoseconds` total. I record the time in `WithEvaluator` only when counting is on, so normal renders don't pay for clock reads. It is summed over the threads, so it can exceed wall time, and the help text has to say so. The fallback evaluation path probably needs a look too, in case it should report the same counters.

To turn not-zero counts into a time floor I need the cost of one field when nothing is waiting on memory. I could hard-code a figure, but it would be wrong on other machines and for other kernels. Instead I measure it at report time with the kernel `ActiveFieldsFunction` returns. The setup is 64 metaballs in columns, padded by `FieldPadding` so wide kernels can read past the end. Each of 200000 rounds computes the fields at a height that varies per round. I sum one output per round into a value stored through a volatile, so the loop can't be discarded. Multiplying not-zero fields by that per-field cost gives "floor ms" beside "pass ms", and pass time divided by not-zero fields gives nanoseconds per useful field to compare against the kernel figure.

The table gets one row per pass plus an "all passes" row. I build it by looping one step past `EvaluationPassCount` and accumulating the pass counts as I go. The ratio of fields plus bounds to not-zero fields shows how much computed work exceeds the floor. I count bounds as done work because they cost roughly a field each. Both ratios divide by the not-zero count, so they print 0 when a pass has none instead of dividing by zero. The benchmark only runs when `--counts` is given, so the extra fraction of a second lands only there.

Splitting `bounds` out of `fields` changes the existing "fields" column for passes that use `StaysBelow`. That is intended, since the old number was mixed, but earlier readings of that column are not comparable with new ones. The benchmark's inputs are arbitrary but fixed, and some of them may give zero fields. That doesn't matter, because every field is computed in full.

A test should check that `operator+=` and the reset cover `nonZero`, `bounds` and `nanoseconds`. It should check that `StaysBelow` now adds to `bounds` and leaves `fields` alone. On a known canvas, not-zero never exceeds fields computed. Counting off records no time and no counts. The kernel benchmark returns a positive, finite value for each selectable kernel.